The balance chart only knows hanchans. The axis caption always reads 半荘, and the tooltip names each point 開始 or 半荘 N. A season view needs to plot balances over other steps, such as nights, with its own caption and point names. Beyond six players, the lines also need telling apart.

Today the chart hardcodes tr("半荘") under the axis. In mouseMoveEvent it builds the tooltip heading from k: 開始 for zero, otherwise 半荘 k. A season window wants nights along the bottom, so both texts have to come from the caller. I'll add a setter on the header that takes a caption and one name per point, start first, stored in stepCaption_ and pointNames_, and call update() after storing them. A subclass or a separate season chart would duplicate the whole paint path, so a setter is the smaller change.

The fallbacks matter. An empty caption keeps 半荘. An index k at or beyond pointNames_.size() falls back to the old text, so existing hanchan uses are unchanged, and a short list does not crash. Colours and markers repeat past six players, so the line style should cycle by (player-1)/6 in both plot and legend. Tests should pin the fallback text and the named tooltip.